The script runner runs statements as literal text today. It has no way to substitute "&Name" macros, so scripts meant to be reused with different values have to be edited by hand. The `:name` parameters in a statement are never bound, so such statements reach the server with the markers still in them. Scripts also cannot be run inside an explicit transaction. Setting the runner's Debug or AutoCommit flags has no effect on the command that sends statements, and copying one runner onto another loses its macros and provider options. The runner should handle macros, parameters and transactions the way callers expect it to.

Right now TBaseStatement::Execute hands SQL() to the processor and does nothing else. TBaseScript::ExecuteSQL calls cmd->Execute(sql) without any binding, even though the runner already has a ScanParams flag and an FParams member. The processor's ExecuteStatement copies sqlIn unchanged before it calls the BeforeExecute hook. TBaseScript::AssignTo copies the SQL text, Debug and the delimiter. TDbScript::AssignTo copies only the connection. The command has no Debug or AutoCommit flags for anything to set, and no debug flag that would write statements to the error stream before they run. This is why the flags set on the runner go nowhere and why copies of a runner lose settings.

For macros I am adding a TMacros list whose names compare with db::sameName. Expand has to replace "&Name" only in real code, so it cannot be a plain string search. Instead it walks the text with the project's own TMyParser, keeping blanks and comments, leaving case alone, and quoting strings, and then rebuilds the text token by token. When a token follows a bare "&", is not a blank, comment or string, and begins with a name character, I look for an active macro with that name. If I find one, I drop the "&" already written and append the macro's value. If there is no such macro, the text stays as it is, so a "&" used as an operator is left alone. The processor calls Expand only when the list is non-empty, which means scripts without macros pay nothing extra.

ScanParamNames uses the same token walk to find ":" followed by a name or a number. It has to skip "::" and ":=", which are operators, so I track the previous token and treat a colon as a marker only when the token before it was not also ":". Names are deduplicated with sameName and kept in order of first appearance. In ExecuteSQL, the bound overload is used only when ScanParams is on and FParams is not empty. The base command's new overload refuses non-empty parameters and otherwise falls back to the plain Execute. The DB command overrides it to call connection->execute(sql, params), and both paths log to std::clog when Debug is set.

A statement's own Params() is built lazily. It takes each scanned name's value and kind from the runner's parameters, and sets NULL where the runner has none. Execute keeps the old direct path when Params() was never read. When it was read, Execute copies the runner's parameters, overlays the statement's values, runs the statement, and restores the copy on both success and exception, so one statement's values never leak into the next.

TDbTransaction is a thin wrapper that sends START TRANSACTION, COMMIT and ROLLBACK, opening the connection before START TRANSACTION when it is not connected. TBaseScriptUtils::UsedConnection prefers a TDbScript's own connection and falls back to the transaction's connection. The header now needs the full connection definition instead of a forward declaration, because db::Params appears by value. AssignTo has to copy Macros, and the TDbScript version has to copy SpecificOptions as well.

Tests should check the following. "&Name" is replaced outside quotes and left alone inside strings and comments. An unknown name or an inactive macro is left untouched, and the lookup ignores case. ScanParamNames ignores "::", ":=" and quoted text, and reports duplicates once. Bound execution actually passes the parameters. Statement parameters are restored after a failing run. AssignTo carries macros and options. The three transaction calls issue the right statements and update Active.